When compact, repair or recovery replaces the storage with a rebuilt image, unchanged blocks are found by reading the current storage back one block at a time, even though compact and repair already hold the old bytes in memory. Skip that redundant read-back while still writing only the changed blocks.

Today AdoptImage walks the new image block by block. For each block that lies below pager_.Length(), it calls pager_.Read into a stack buffer and compares it with memcmp, skipping blocks that match. Compact and Repair already have the whole old storage in a vector, so this is a second, per-block read of data they hold. Compact even frees `old` before building the image. I will have callers pass the old bytes in and compare against them in memory. That is probably cheaper than many small pager reads, and the comparison no longer depends on a read succeeding.

Compact keeps `old` alive until adoption, and Repair passes its `image`. RecoverFrom is different: its `old` is the recovery file's contents, not this storage. So it frees that buffer with shrink_to_fit and calls ReadImage to get the current bytes. A block is skipped only if it lies wholly inside `old`, so a partial trailing block or a longer image is always written. Tests should check that only differing blocks are written, including cases where the image grows and where recovery compares against the current storage.